An elevated program keeps its working files in an ordinary folder and starts programs from it without confirming they are what it wrote. Its working files should sit in a folder only the user, the system and administrators can open, and a program should start only if it holds exactly the written bytes. The logging wrapper must carry both through.

TLoggingSystem wraps an inner TSystem, forwards each call to inner_ and logs the outcome of calls such as CreateFolder. TSystem is gaining two virtuals with default bodies. CreatePrivateFolder defaults to CreateFolder. StartVerifiedProgram defaults to reading the file, comparing it, then calling ShellStart. If the wrapper does not override them, those defaults run against the wrapper itself. The private folder would become a plain inner_.CreateFolder, losing the Win32 access list and integrity label. The verified start would compare and then start, without the Win32 version's open handle that blocks writes and deletion in between.

So I declare both overrides here and forward them to inner_. CreatePrivateFolder uses Outcome with its own "Private folder created/not created" wording. StartVerifiedProgram logs the run, with its parameters and the byte count checked. On failure it also logs inner_.LastErrorText when that text is not empty. A test should probably confirm that both calls reach the inner system and produce these log lines, including a failure when the content differs.